Repeated long products use far more memory than one product does. Large scratch blocks are allocated on huge pages and given back after each product. The allocator holds on to them, but later products of the same size do not reuse them. In a run of ten products of 10^6 digits, memory use climbs to 136 MB, while a single product needs 24 MB. Fresh memory costs more here than the arithmetic done on it. Large blocks that are given back should be reused for later requests of the same size, and memory should stay bounded across a run.

Today allocate_unset sends small requests to malloc. Requests of least_on_huge_pages or more are rounded up to whole huge pages and taken with aligned_alloc, then advised with MADV_HUGEPAGE. Every block is given back with std::free, including the UnsetAllocator's deallocate, which ignores the count. So the large blocks live inside malloc's heap. Malloc keeps them after they are freed, but it does not hand them back for the next request of the same size, and memory grows with each product. Fresh pages are also the expensive part of this work, so simply returning everything to the system would trade growth for slowness.

I want the large blocks to be our own mappings, taken with mmap and advised for huge pages. When one is given back I keep it for a later request of exactly the same rounded length. A run of products asks again and again for the same few lengths, so an exact-length match is enough. A small fixed table behind a mutex does the job: 16 entries and at most 64 MB kept, and anything beyond that is unmapped. Tuning malloc is the other option the current code suggests, but it does not give control over reuse. The mmap and madvise helper that the text buffer already uses privately becomes the shared map_huge_pages, and the buffer calls it.

The catch is that munmap needs the length, while free did not. So give-back becomes release_unset, which takes the byte count and rounds it the same way allocate_unset does. UnsetAllocator::deallocate then passes count * sizeof(T). Small blocks still go to malloc and free, and the bytes == 0 case still gets a one-byte malloc. Because a block's path is decided by its size alone, allocation and release always agree. Any other code that frees a block from allocate_unset with std::free is now wrong and probably needs a look. The header also stops pulling in cstdlib, so files that relied on that include may need their own. The table is one global object with a mutex because products may run on several threads. A kept mapping keeps whatever contents it had, which is fine since the memory is documented as unset.

A test should give back and then ask for a block of the same length and get the same address back. A different length should get a new mapping. Giving back more than 16 blocks, or more than the byte cap, should unmap the surplus rather than keep it. Running ten large products should keep peak memory near that of one product.